The JSON record descriptions for the manifest types sit hidden in the manifest's implementation file. Other code, such as launcher replies that want to nest manifest data, cannot serialize these types with the generic JSON helpers. Make those descriptions visible wherever the types are, so any code can convert manifest types to and from JSON the same way.

Right now the json_record overloads for ChunkRef, FileEntry, Launch and Manifest are inline functions in the implementation file. parse_manifest and serialize_manifest are thin wrappers over json::from_text and json::to_text, and they work because the overloads are visible in that one translation unit. Anyone else who includes only the manifest header has no description, so json::to_value or a nested field of these types probably cannot resolve json_record there. The launcher's bootstrap reply is moving to a record-based BootstrapInfo, and an update offer is becoming a record too. That direction only works if record descriptions sit next to their structs.

So I move each overload into the header right after its struct, including the json_record header there, and delete the copies here to avoid duplicate definitions. I also give ManifestSummary a description while I'm in the header. Field names and optional markers stay exactly as before, so the wire format must not change. A test should round-trip a manifest, with and without notes and args, through parse_manifest and serialize_manifest and compare the result.